The JSON from `crashreport --outbox --json` is awkward for scripts to consume. An entry that cannot be read has no "kind" and carries its own "unreadable" and "newer" keys. Times use the outbox's stored stamp format rather than the RFC 3339 UTC times the commands show elsewhere. An entry a live run is sending shows a made-up next try. When the outbox cannot be read, nothing is printed to stdout at all. I want one steady shape that a script can rely on in every case, with the README's schema table to match.

Today JsonEntry starts every entry with "name" and "state". Then it splits. A readable entry gets "kind", the destination, "made", "age_seconds", "tries", "next_try" and "last_error". An unreadable one gets "unreadable" holding the problem text and a boolean "newer". So a script has to test for a key's presence before it knows what it has. I would rather every entry carry "kind". The two unreadable cases become the kinds "newer" and "unreadable", and the text moves to "problem". Keeping the old keys and adding "kind" next to them would say the same thing twice, so I drop them. A consumer can then switch on one field.

Times come from outbox::FormatStamp, the outbox's own stamp format. The commands already have FormatTime, which writes RFC 3339 in UTC to the second, cutting any fraction. The send-outbox summary line will use it for "the next is due at …", so "made" and "next_try" should use it too. Then a script sees one time format across commands.

"next_try" is computed from WhenNext for every readable entry, with a fallback to now. For an entry in the being_sent state that is misleading. A live run holds it, and that run either sends it or puts it back, so no next try of its own exists yet. I considered leaving the key out for such entries. But "last_error" already uses null for "nothing here", and scripts do better when every key is always present. So being_sent gets "next_try": null, and the other states keep the WhenNext value.

The larger gap is the failure path. When Survey fails, or the outbox cannot be opened, ListOutbox logs the error and returns kExitFailed. In JSON mode stdout then gets nothing, so a script piping into a parser sees empty input instead of a document. In JSON mode I will still write one object. It holds "outbox" with the directory, "error" with the error text, and "entries", "count", "being_sent" and "bad" all null. Null rather than an empty list and zeros, because the contents are unknown, not empty. The log line and the exit code stay as they are. For symmetry, the success document and the turned-off document get "error": null. The turned-off one keeps "outbox": null, an empty entry list and zero counts, since an outbox that is off really is empty.

The README's schema table has to describe all of this: the new kinds, "problem", the nullable "next_try", the "error" key, and the nulls on failure. Anything else that reads the old "unreadable" or "newer" keys needs a look. Tests should pin the exact JSON for a readable waiting entry, a being_sent entry with a null "next_try", an unreadable entry and a newer-format one, the turned-off outbox, and an outbox whose listing fails. The last must still exit with failure while printing a parseable document. FormatTime's RFC 3339 output and its cutting of fractions deserve their own case-table test.